Loading preferences reads whatever sits at the given path. A named pipe, device or socket there can stall startup, and an enormous file is read whole into memory. Only regular files of bounded size should be read. Anything else should give a fresh document, be reported, and never be overwritten.

Today loadDocument calls readWholeFile, which refuses only a folder. Any other non-regular path is opened in blocking mode, and any file is appended chunk by chunk with no ceiling. I want one byte limit shared by the reader and the parser. json::parse refuses text longer than maxTextSize, and readWholeFile takes a limit. It checks the stat size first, and checks again while reading in case the file grows. That is better than only capping the parser, which would still have read everything first. readWholeFile also refuses every non-regular kind, opens with O_NONBLOCK, and re-checks with fstat in case a pipe took the file's place. mayOverwrite must pass the same limit, and so must its ".bak" comparison. Otherwise a too-large file could count as readable and be saved over. The Windows side of readWholeFile probably needs the same limit, and that still needs a look.

The loadDocument comment must now say that such paths give a fresh document, are noted in the debugger output and are never saved over. A parser test should pin the exact boundary. A quoted string that fills exactly maxTextSize is accepted, and one more byte is refused.